The library's item keys are passed around as plain strings, and each place works out the letter, the sequence number and the node or download status for itself. The detail pane, the download selection and deletion should all read one parsed key, so they cannot disagree. The detail tests must follow the new signature.

Today LibraryDetail::show takes a QString. It picks out the letter with KeyLetter and decides that an item is a node with IsGroupLetter or IsKindLetter. DownloadChoice::unusableOf and select repeat that work with KindOfDownloadLetter, UnreadableKindLetter and KeyWholeNumber. Deletion decodes the menu's string the same way. With every caller parsing its own copy, a key can be read one way in one place and another way in the next. So I give show, select and unusableOf a parsed LibraryKey and ask it isNode, isDownload, seqNo and logKind. I also let show open a single core::DownloadReads and hand it to select, unusableOf, header and detailRows. It is opened even for a node, so an unopenable database is reported on every item.

The test helper `key` must now return a LibraryKey built with LibraryKey::parse. The direct call that passes "05/26 M" has to parse too. That case still has to leave the selection alone and show the two-row placeholder with the open buttons disabled.